Resizing the transposition table writes to every page of it right away to clear it. A large table therefore stalls whoever triggers the resize, such as the screen that starts the engine. The table should still come up cleared, with its pages touched only as the search first uses them, on the engine's thread.

Right now AllocateClearedEntries gets a buffer with nothrow new, asks for huge pages, and then fills every entry with fill_n. Clearing like that writes the whole table up front, so every page is faulted in by the thread that calls the resize. calloc hands back fresh zeroed pages from the kernel without writing to them, and a zero byte pattern is already a cleared HashEntry. So I can drop the fill and let the search touch pages lazily. This also keeps huge pages useful, because the madvise request still comes before any page is touched.

Memory from calloc has to be released with free, so a plain unique_ptr of HashEntry array no longer fits. I need a deleter type and an alias for it. Search::m_table, the internal Allocate, and the HashAllocation signature all have to change to that alias. I also expose a calloc helper in the header so that test replacements allocate with the same deleter, rather than calling new and having free release it. The tests for halving and for having no table should still pass with their lambdas switched over. A calloc failure returns null, which the halving retry already handles.